When the report runner is given a catalogue className instead of a bare device class, it reads the catalogue twice. It builds a plain device and then adds the catalogue's classes in a separate step. If the second read fails, that failure is silently ignored, and the device then accepts dumps of other families or of no family that the program would refuse. The runner should read the catalogue once and build a catalogue device the same way the program does, so a report run over a dump accepts and refuses exactly what the program would.

Today RunReport calls ResolveDeviceClass, which reads the catalogue (the demo one when catalogPath is empty) to map a catalogue className to a device class. It then calls CreateDevice with that class. When the className is not a bare device class, it builds the same path again, reads the catalogue a second time, and calls SetCatalogueClasses with CatalogueClasses of the catalogue. The result of that second ReadCatalogue only guards the call. If it fails, the device goes on with no catalogue classes and no error is reported. That is the gap: a family filter the program enforces can quietly vanish in the report path, and the device is put together by hand rather than by the factory.

I'd rather not patch the second read to return an error. The cleaner fix is to keep the catalogue from the first read and hand it to the device factory's catalogue path, CreateCatalogueDevice, with catalog.m_catalogue. The catalogue's classes then come from the same construction the program probably uses, and the manual SetCatalogueClasses step and its imagedevice.h include go away. To get at the catalogue I'll split the reading and lookup out of ResolveDeviceClass into a helper in the anonymous namespace. The helper fills a caller-owned DeviceCatalog plus the resolved class and error. ResolveDeviceClass keeps its public signature and behaviour: a bare device class is passed through, and otherwise it calls the helper with a local catalogue. Any other callers of ResolveDeviceClass should see no difference, though that is worth a quick check.

In RunReport I'll branch once on IsDeviceClass. A bare class goes straight to CreateDevice with the className, as before, and gets no catalogue classes, matching the old behaviour where SetCatalogueClasses was skipped. A catalogue className goes through the helper, returning false with its error when the catalogue cannot be read or no group holds the name, then builds the device from the catalogue. The resolved deviceClass is only a check in that branch. A null device still returns false, and everything from LoadDataFile on stays as it is.

I need to confirm that CreateCatalogueDevice picks the same device class from the catalogue that the lookup finds for className, and that it sets the catalogue's classes itself. If it chose a class another way, the report could drive a different device than before.

Tests should pin down three things. A catalogue className run refuses a dump of another family in the catalogue and a dump of no family. A bare device class still loads its own dumps. An unreadable catalogue path, or a className absent from every group, makes RunReport fail with the catalogue error rather than run unfiltered.